The matcher returns disparities with no per-pixel measure of how far each can be trusted, so callers cannot tell a solid match from a guess. Add an optional left-view output that rates each disparity from 0 to 1. It must leave the existing outputs unchanged. Also correct the header's description of value ranges and edge columns, which is wrong when min_disparity is nonzero.

Today DisparityPlanes holds three FloatPlanes: disparity, uniqueness and right_disparity. A plane with data == nullptr means it is not wanted. The comment above it says a value may lie outside 0 .. max_disparity. Now that the right view is shifted by min_disparity and value_offset is added to the winner, that range should read min_disparity .. max_disparity. The comment should also state which left columns get no value, x < max(max_disparity, max_disparity - min_disparity). It should say that a right pixel falling outside the view reads the nearest column inside, blocks included, matching the clamped shift. I add the confidence as a fourth opt-in FloatPlane rather than folding it into uniqueness, so callers who don't ask for it keep the same planes.

The score comes from how sharply the window costs rise around the winner, through winner_confidence. Pixels without a value get 0. A pixel the uniqueness check drops keeps a quarter of its score, because losing its right-view column points to occlusion or a repeating pattern. This touches more than the header. The worker's row buffer grows to 4 * W, emit_row has to apply the quarter and copy the fourth plane, clear_row has to zero it, and the reference path needs the same treatment.

Tests should pin down four things. Disparity, uniqueness and right_disparity must be identical with and without the confidence plane requested. Confidence must stay within 0..1 and be 0 where disparity is NaN. Dropped pixels must get exactly a quarter. Cases with nonzero min_disparity, including negative values, should also be covered.